When cratoria_solve is given a bad value for --seconds or --states, such as "abc", "5x" or "-1", it prints only the generic usage text. Users cannot tell which option was wrong or what value was refused. The program should name the option and the rejected value, then still show usage.

At present read_limit parses the text with std::from_chars and accepts it only when parsing succeeds, consumes the whole string, and yields a value above 0. Otherwise it returns false, and main answers by returning usage(). The refusal is correct, but nothing tells the user which of the two options failed or what text was seen. I want read_limit to report this itself, because it is the one place that knows both the text and why it failed. To do that it needs the option's name, so I add an option parameter and pass "--seconds" and "--states" from the two switch cases. The message goes to std::cerr before returning false. main keeps calling usage(), so the usage text still follows.

I keep a single message, "takes a number above 0", for all three failures: a parse error, trailing characters, and a non-positive value. Separate messages would add branches without much help. A test should run --seconds abc, --states 5x and --seconds -1 and check that stderr names the right option and quotes the text exactly. It should also check that a valid value such as 5 prints nothing and that usage still appears on failure.